Several scanners each carry a private copy of the "is this byte HTML/CSS whitespace" test. Some of them, like the icon `rel` check, separately remember to treat form feed as blank, and one forgetful copy could quietly disagree with the others. The srcset parser, the tag scanner, the CSS scanner and the page-reference code should all use one shared definition of ASCII whitespace. That way they split and trim input the same way.

Right now the srcset parser has its own `IsSrcsetBlank`, which accepts space, tab, newline, carriage return and form feed. `NextSrcsetUrl` uses it to skip leading blanks and commas and to find where a URL ends. The tag scanner has an identical `IsHtmlBlank`, and the CSS scanner has `IsCssBlank`. The page-reference code instead combines `IsBlankByte`/`SkipBlankBytes` with an explicit `'\f'` check in some places. Its `SkipBlankBytes` calls have no such check, so form-feed handling there probably depends on what `SkipBlankBytes` covers and still needs a look. I want one `IsAsciiWhitespace` in the shared byte-class header. It should cover the same five bytes, and each file should include that header and drop its local copy.

For srcset, as long as `IsAsciiWhitespace` matches those five bytes, behaviour should not change. `SkipDescriptors` may use the old helper too, so it needs checking. Tests should check that a form feed or CR splits srcset candidates and separates the icon rel token. They should also check that trimming in `NextInValue` strips form feeds at both ends.